The va_list variants of the printf-style output helpers get no compiler format checking. A format string passed along through them is not checked against printf rules. The compiler should treat these entry points like the variadic EH_out, so that format mistakes in the forwarding code show up at compile time.

Today EH_out carries a printf format attribute, but diagnostics_detail::formatAndWrite and EH_out_impl take a va_list and have no annotation. The compiler therefore treats their fmt parameter as an ordinary char pointer. If a variadic wrapper forwards its own format string into one of them, -Wformat-nonliteral and similar checks either stay quiet or warn in the wrong place, and nothing ties the format string to the caller's checking. The fix is to give each a format(printf, 2, 0) attribute. The 2 marks the format position after the EH_OutputType argument, and the 0 says the arguments come as a va_list. BString::FormatV(char const*, va_list) gets the same treatment with position 1.

I leave formatAndWriteUnchecked bare on purpose, as its name suggests. The BString-overload FormatV cannot carry the attribute because its format is not a char pointer. The callers of these functions probably need a check that they pass format strings that are themselves attributed or literal, otherwise new warnings will appear. A test is mostly a build with -Wformat enabled that stays clean.